Today a MIDI keyboard player cannot set the pitch-bend range, the glide (portamento) time or velocity sensitivity from the preferences dialog, and a MIDI controller cannot drive the bend range or the glide time. These settings should be in the dialog beside the output level. They should be learnable like the other MIDI controls, and the open dialog should follow when a controller moves them, including over a value given on the command line.

The dialog header now has a single hook for a value moved by a controller, ShowLevelFromMidi(db). MainWindow calls it only for OutputLevel. That was enough while the output level was the only MIDI control with no widget in the main window. The bend range and glide time also have no place there, so the preferences have to hold them, and the open dialog has to follow them too. Rather than add two more slots beside ShowLevelFromMidi, I am replacing it with ShowFromMidi(control, value). MainWindow can then forward OutputLevel, BendRange and GlideTime through one path after it resets the matching run override and applies the preferences. The dialog switches on the control and updates the level slider or the expression widget.

I am putting the new widgets in their own ExpressionControls class and holding it as a pointer member. I am not adding more raw members to the dialog, which is already crowded. The class gets the dialog's Controllers array and a callback to ShowControllers. That way, learning a controller from its menu updates the shared table. The controller table construction is also worth factoring out, because kMidiControlCount grows with the two new controls. A test should check the glide box's "Off" text and the learn caption in both languages. It should also check that a learnt bend-range controller overrides a command-line value and that the open dialog follows it.